When the hexahedron merge step writes its merge file, a node number, element connectivity entry, coordinate or prescribed value that does not fit its fixed-width card field gives a malformed card. Nothing tells the user which node or element caused it, and the trouble shows up later and somewhere else. Every node, element and prescribed-value card written here should be checked. An overflow should stop the run with a message that names the card kind and the input node or element, the same way the other card-writing tools are being made to report it.

MRGH8 now passes every card straight to units.write. It writes node cards for each node with INEW(n) > 0, using the new number and the three coordinates. Element cards carry e, the NDIM connectivity entries and a trailing 1. Prescribed cards carry the absolute renumbered node, the two NZAD codes and ZADVR(j). The fixed formats behind mrg::NODE_MERGE, ELEMENT_MERGE and PRESCRIBED_MERGE are used with no check that the values fit. I want each of these writes to go through the shared card checker in tools/card_check.hpp, the same write_card that HALFZ and the hex-split writers are switching to. One helper keeps the wording and the way a run is refused the same everywhere, so I don't hand-check field widths at each call.

Each call gets a description and an index that point the user back to the input. For node cards that is the input node n, not INEW(n). For elements it is e. For prescribed cards it is NZAD(1, j), the original node, even though the card itself holds abs(INEW(...)). The header include is the only other edit here. A test should build a mesh whose renumbered node or a coordinate is too wide for its field. It should check that the run is refused with a message naming "node card of node" and the input index. It should do the same for an element card and a prescribed-value card. It should also confirm that a mesh that fits still produces the same merge file.